Importing a birthday text file has two weak spots. Lines are not reliably split when a file ends them with a lone CR, or mixes CR, LF and CRLF, as files from older tools often do. Such lines should each import, blank lines should be ignored, and only lines that really cannot be read should be reported once each as "行无法识别". Second, a long import that is killed partway can leave comment files with no case behind them. After the store is opened again, it should hold neither the half-imported cases nor any of their comment files.

The import reads the birthday file, turns each line into a case, writes that case's comment file into the comment folder, and inserts the record. I still need to check exactly how it splits lines. The likely weakness is that it splits on LF and trims a trailing CR. If so, a file that uses a lone CR as its line end arrives as one long line. That line fails to parse, or only its first entry gets through. The fix is to treat CR, LF and CRLF each as one line end. An empty piece between two line ends, such as the one "\r\r" produces, must count as a blank line and not as an unreadable one. Otherwise the skipped count becomes 2 where it should be 1.

The second problem is about ordering. Comment files are written to disk one by one as the import goes, but the cases probably become visible only when the import's transaction commits. If the process dies before that, the database rolls back and the comment folder keeps every file already written. Nothing links those files to a case afterwards. Deleting files on an error path cannot help here, because SIGKILL gives no chance to run it. So the cleanup has to happen when the store is next opened. Opening must find the comment files that belong to no case and remove them. I have to make sure that cleanup only touches files the import or the store created. It must not delete user files in that folder just because their names look similar.

An alternative is to commit each case as soon as its comment file is written. That keeps files and rows paired, but it leaves a half import in the database, and the test expects GetLastId to be 0 after the kill. Keeping the import all-or-nothing and cleaning up on open matches that expectation and keeps imports fast.

Other edge cases need care. A missing input file should return -1 and set the error "无法读取生日文件：" followed by the path, not 0 with no message. Mixed line endings must not shift the fields, so the second case's name and minute have to come through intact. The existing test with a long Chinese file name has to keep passing.

The tests should pin down several things. The mixed-ending file must give three cases and one skipped line with reason "行无法识别" and count 1. Case 2 must read back as 李四 with minute 9. The missing-file error text must match. For the crash, the test forks a child that imports 40000 lines, waits until at least 2000 comment files exist, and kills the child with SIGKILL. It must first assert that the child really died by signal and that the files were there. Then it reopens the store with MRecordBase::Open and expects no cases and an empty comment folder.